Three places strip the line breaks from Windows message texts, and each does it its own way. The tray answer's failure reason drops only trailing breaks, so an inner CR LF still splits it across lines. All three should share one shared text helper and behave alike.

Today vxhealth's HealthOutput defines OneLine in namespace vx::vxhealth. It trims the trailing CR and LF characters, turns each inner CR LF, CR or LF into one blank, and treats a CR LF pair as a single break. EventText in EventLogEntry has the same loop written out inline. AddToTray only pops trailing breaks off answer.Failure, so a message with an inner break keeps it, even though the comment there says the reason is one line. The logic belongs with Trim and FoldCase in the platform text code, next to the other string helpers, so I move OneLine there unchanged. I won't write a fourth variant.

The declaration goes in the TextCodec header. HealthOutput's declaration and definition come out, and its callers use win::OneLine. EventText and AddToTray include the header and call it. The existing table test moves to the TextCodec tests unchanged. It pins down the trailing CR LF, a mixed run of trailing breaks that goes entirely, inner CR LF/LF/CR becoming single blanks, text without breaks passing through as it is, and a text of only breaks giving an empty string.